On a machine with swap, the RAM monitor reports too much wired memory and too high a pressure estimate. Pages that programs have swapped out and read back, or that are on their way out, stay in the swap cache. The kernel can drop them at any time, yet today they are counted as wired kernel memory. After a burst of paging, the monitor keeps showing high pressure that is not really there. That memory should count as program memory. Wired and pressure should reflect only what cannot be reclaimed, and the three parts should still add up to what is in use.

Right now fromMeminfo splits used memory into three parts. Compressed is Zswap plus zram's compressed bytes. Active is AnonPages plus Shmem. Wired is whatever is left. Both derived parts are clamped so they never exceed usedPages, and the pressure estimate comes from wired plus compressed over total. SwapCached is not among the parsed fields at all. Those pages are not in MemAvailable either, so they fall into the remainder and are reported as wired. That is the bug. The kernel-6.1-with-swap capture carries 98312 kB of swap cache, all of it counted as unreclaimable kernel memory. It is worse after a large page-out followed by reads: the cache can hold hundreds of megabytes, and the pressure estimate rises for memory the kernel would hand back.

The fix is to read SwapCached and add it to the program bytes alongside AnonPages and Shmem. Other placements are possible. I could subtract it from wired only when computing pressure, but then wired would still be wrong in the details. I could count it as available, but available is the kernel's own MemAvailable figure, and the identity active + wired + compressed = total − available depends on leaving it alone. Swap cache pages belong to programs and sit on the anonymous lists, so active is the honest home. Moving them there lowers wired by the same amount, and pressure falls with it, without any special case in the pressure formula.

The mechanical parts are small. I add a kSwapCached entry to the Field enum and its "SwapCached" name to kFieldNames in the matching position, since the two arrays are indexed together. The program sum is built in bytes before dividing by page, and the existing min against usedPages − compressorPages stays. If SwapCached is missing from a file, value_or(0) gives the old behaviour. I am not certain the kernel never counts a page in both AnonPages and SwapCached. If it does, the clamp still keeps active within what is in use and wired cannot go negative, though wired may then read somewhat low. The comment on the split also needs rewriting: it must mention the swap cache, explain that it is droppable and so never wired, and drop the old claim that the two figures do not overlap now that there are three.

For the tests, the laptop fixture's 10240 kB of SwapCached moves from wired to active, and the expected wired and pressure figures shift by that amount. In the table-driven case I give each capture an expected pressure. For the kernel-6.1-with-swap file, 98312 kB moves from wired into active, and pressure drops to match. The no-swap capture has no swap cache to move, so its expected active and wired stay as they are, and its pressure is pinned as wired over total.

I also want a capture where the swap cache is large. I will add a new meminfo/kernel-6.1-swap-cache file: 600 MB paged out and 558 MB read back, with 571520 kB still cached. Its pressure should be wired alone over total, with the cache nowhere in it. The existing sum check stays, so any regression that double counts or drops the cache shows up as a broken identity as well as a wrong percentage.